Callers of the process runner who only need to set or change a few environment variables for a child process currently have to copy the whole parent environment themselves, merge in their changes, and pass the full map. Both the demo repository's git helper and the tests' runGit helper duplicate this read-environ-and-merge code. The runner should let a caller give a few variables on top of either the inherited environment or a replacement one, with those values winning. The runner's tests should confirm that inheriting, overriding and replacing all still behave correctly.

Right now ProcessRequest has an optional environment. When it is absent, spawn hands environ to posix_spawn unchanged. When it is present, each name=value pair goes into a CStringArray and that becomes the whole environment. The helpers that want "the current environment plus a few git variables" each have their own currentEnvironment() that walks environ, splits each entry on the first '=', merges the extras and passes the result as a full replacement. That code is duplicated, and it also copies the full environment into a map only to flatten it again. I'm adding a plain map, environmentOverrides, that is applied on top of whichever base environment is in effect. Making it a separate field keeps the existing replace semantics intact. A second optional would not fit, because overrides also need to work together with an explicit environment.

In the runner, the fast path stays: with no environment and no overrides, environ goes through untouched. Otherwise I build the list from the base, skipping every name the overrides contain, and then append the overrides. For environ entries the name is everything before the first '=', so a value such as "a=b" is handled correctly. containsNul also has to check the override names and values. After that, both helpers can drop currentEnvironment and the extern environ declaration.

The test should pin down four cases. A scoped variable is inherited when nothing is given. With overrides, the inherited variable survives, an existing value is replaced and the old value is gone, and a value containing '=' comes through whole. With an explicit environment, its colliding key loses to the override and nothing inherited leaks in. /usr/bin/env should print the expected output exactly. The plain replace case should also still work once the overrides are cleared.